Buttons that scripts place near the limits of the 32-bit coordinate range misbehave. When a button's position plus its size runs past the top of the range, working out its default hot point at the middle, or checking whether the pointer is over it, overflows. Such a button should behave as the script's 32-bit coordinates do and wrap around. Its centre and the area that takes the pointer should continue past the end, with no overflow and no wrong hit results.

The default hot point of a `CButton` is probably computed in plain `int` as x + w/2 and y + h/2. This happens in `Create` when the hot point arguments are -1, and again when `SetHotPoint(-1, -1)` resets it. `HitTest` probably compares the pointer against x and x + w. At `INT32_MAX`, or just below it, those sums are signed overflow, which is undefined, and a compared end point that has wrapped makes the hit area vanish or flip. The scripts treat coordinates as wrapping 32-bit values, so the fix is to do these sums in unsigned 32-bit arithmetic and convert back. For the hit test I want to measure the pointer's offset from the button's origin with an unsigned subtraction and check it is below the width or height. That avoids forming an end point at all. The test should confirm the bound stays half-open: offset w or h is outside, and a pointer one below the origin, which wraps to a huge offset, is outside too.

The test needs three cases. The first is a wide button at `INT32_MAX` whose centre lands at `INT32_MIN + 65803`, with a hit just past the wrap and a miss beyond the width. The second is a button at `INT32_MAX - 1` vertically whose centre lands exactly on `INT32_MIN`, where offset 3 is inside and offset 4 is not. The third is a button at `INT32_MIN` on both axes, where `INT32_MAX` counts as being before it. Each case also checks that resetting with `SetHotPoint(-1, -1)` gives the same centre as `Create` did. Any other callers that add width to x this way still need a look.